Records that lie far from the bulk of the data are often not found by the HNSW index, even when they are queried with their own vectors. In one case, 300 records sat far from 100,000 clustered ones. Each had one link out and one in, and 69 of them could not be found by their own vectors. Outlier rows like these should stay reachable. A search for such a record's vector at the default beam width should end at it, or at a record equal to it. This should hold after insert, batch linking and relinking. The dot-product metric must not become a special case where ordinary nodes get treated as outliers.

Today connect_node runs the layer walks and calls select_neighbours for each layer. It links back from the selected nodes and then calls adopt on layer 0, which only guarantees kMinInLinks, that is two, in-links. For a node far from everything else, the candidates all lie in one direction. The diversity rule sees the nearest candidate as covering all the others, so the layer-0 list ends up with a single neighbour. That node then has one link out and, after adopt, perhaps one or two in. A search for its vector crosses a region where everything is about equally distant and stops wherever the descent led. It never reaches the node.

I can detect this situation cheaply inside choose. The layer-0 selection has kept exactly one member out of more than two candidates. When that happens, I top up the kept list with the nearest remaining candidates, up to m_max0. I also ask adopt for own_cap0_ in-links instead of kMinInLinks, so adopt gains a `wanted` parameter with kMinInLinks as its default. I exclude DotProduct. Under inner product, a few large-norm rows cover most nodes' candidates, so most nodes would look apart without lying anywhere apart. The top-up itself goes in a small static helper, keep_floor, because a second place needs it as well.

Keeping more candidates does not fully solve the problem. The candidates came from wherever the descent led at insertion time, and the node's true nearest neighbours may be inserted later in the same batch. So connect_node returns a bool, and the apart nodes are collected in a member list, apart_. Once no other fresh rows wait, meaning fresh_count() <= count in note_changes, I revisit them in find_apart. Each one gets a wide layer-0 search from the entry point, with a beam of kApartBeamFactor times ef_construction. Its list is rebuilt from those results merged with its current list, and it is adopted by own_cap0_ of them. Before assigning, I bump the in-counts of newly listed members and run keep_last_links, as the other relinking paths do.

Next comes a check. I search for the node's own vector at kDefaultEfFloor with no skip. If the first live hit is the node, or a same_point twin, I am done. Otherwise the nearest live hits before the node, up to four of them, adopt it, and I retry. I allow at most three tries so that a truly unreachable case cannot loop. Dead slots are skipped when picking hosts. Nodes deleted or unlinked again before find_apart runs are skipped too.

This runs before the audit in note_changes, so the audit can mend anything the new links cut off. The wider choice, always keeping m_max0 neighbours, would bloat lists and cost recall-per-work on clustered data. Restricting it to the single-survivor signal keeps normal nodes unchanged. In link_stored the parallel workers each write only their own entry of a per-batch byte array. The array is folded into apart_ after the join, so no locking is needed. Insert and relink_node push onto apart_ directly. I still need to check that anything that clears or rebuilds the index also clears apart_.

A test should build tight clusters plus a few hundred distant points under L2, then confirm each distant point is the top hit for its own vector at default ef. It should do this both for points inserted one by one and for points linked in a parallel batch. A second test should confirm that dot-product indexes do not mark nodes apart, with recall and degree unchanged.